Every spreadsheet export leaves a fresh private folder under the temporary directory (TMPDIR or /tmp) holding a single Results.xlsx. Nothing ever removes these, so they pile up for as long as the machine is not rebooted, and the user cannot tell which folder holds which export. I want exported workbooks kept together in one owner-only place in the user's cache folder, each file readable only by its owner. Workbooks no longer needed should be cleaned away. A workbook whose export failed part-way should still be written out so the user can find it.

Today `PrivateFolder()` builds a pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, and creates a new "orvanel-XXXXXX" folder with `mkdtemp`. It then calls `chmod` with 0700 to make the mode plain. `XlsxWorkbook` puts "Results.xlsx" inside that folder. Nothing keeps a record of these folders and nothing deletes them. The tests had to call their own `RemoveWorkbook` to `remove_all` the parent folder after each case. The app itself has no such step, so every export leaves a folder behind.

I want one place to own the whole lifecycle of the files: where a new workbook goes, when a workbook counts as done, and which old ones may be removed. That is the new `WorkbookFolder` in its own header. I could have kept `mkdtemp` per export and swept old "orvanel-*" folders out of /tmp. I don't want that, because /tmp is shared, and a cleanup there would have to guess which folders are ours. A single folder we own, which the tests expect at the cache home plus "/orvanel" with mode 0700, makes the cleanup rule a matter for that class alone. `MakeXlsxSpreadsheetApp` therefore takes the folder path as a string. Its callers have to change to pass it, and I still need to check where the production call site works out the cache location.

`XlsxWorkbook` now holds a reference to the folder and asks it for a path through `NewWorkbook()`. After `Show()` saves the file, the workbook calls `MarkExported(path_)` so the folder knows the file is complete. The `chmod` to 0600 stays after `workbook_close`. The folder already creates the file owner-only, but the library may write a new file in its place, and the folder is owner-only anyway, so a failure there is ignored. The destructor matters for the failure case. A workbook that was never shown, because the export threw part-way, is closed as it stands and marked exported, so the user can find what was written. Any error from that close has nobody left to report to and is dropped. I am also replacing the repeated "The workbook is closed" checks with a `ThrowIfClosed()` helper.

`XlsxSpreadsheetApp` owns the `WorkbookFolder` and calls `RemoveOld()` twice: before each new workbook and in its destructor when the program ends. Which files count as old is decided inside the folder class. That rule has to spare a workbook just handed to an opener, which a spreadsheet program may still be reading. It also has to leave unmarked files alone, since they are probably still being written.

One edge case is lifetime. The workbook keeps a reference to the app's folder, so a `Workbook` must not outlive the `SpreadsheetApp` that made it. I should check the export code for that ordering. The other edge case is that the app destructor's cleanup must not throw.

For tests, `FakeDesktop` points XDG_CACHE_HOME at a `TempDir` of its own and exposes `Workbooks()`. The main test pins down four things: the workbook's parent folder equals that folder, the folder's mode is 0700, the file's mode is 0600, and the content checks still pass. The `RemoveWorkbook` calls go away, because the cache `TempDir` is removed with the fixture. Further cases should cover a failed export leaving its file behind. They should also cover old exports disappearing on the next `NewWorkbook` or on app teardown while recent ones stay.